The shape tests require that a filled band whose two ends sit on the same circle of the ring never goes the long way round. That rule is no longer wanted, so the test that enforces it should stop failing against the intended behaviour.

In shapes_data there is a case named "band of one circle the long way is never taken". It builds a Filled band on the ring with the rectangle, from at(3, 40) to at(3, 10), and expects a single arc(40, 10) in the last slot of circles with the other three empty. That case fixes a direction rule for single-circle bands. The wanted behaviour no longer guarantees that rule, so the case would fail or lock in something we don't want. I'm removing it rather than rewriting its expected arcs, because the name itself states the rule being dropped. Changing only the numbers would leave a misleading name.

The neighbouring cases stay as they are. These are the Outline "shorter way back" band from at(0, 10) to at(3, 4), and the half-circle band built from halfLayout.ledPosition(0, 2) to ledPosition(0, 45), which must stay on the LEDs. They should still pass. I still need to check whether any other test or helper depends on the never-long-way guarantee for single-circle bands. If the new direction rule needs its own coverage, that probably belongs in a separate case whose name describes it.